Controls store their twip geometry in single precision. Values made by dividing a sheet length by a preview or jacket scale lose their fractions, and large twip values lose precision. The thumbnails, saved picture sizes and previews then drift from where they should be. Geometry should be kept exactly as it was set. Only the widget on screen should be rounded to whole pixels.

Controle keeps g_, h_, l_ and ht_ as float. placerReel takes doubles and narrows them with static_cast<float>. initialiserGeometrie does the same after multiplying the widget's pixel rectangle by Ecran::twipsParPixelX/Y. The real-valued getters hand those floats back. Callers such as apercujaq, creattextimage and garderObjetCourant divide twip lengths by e.echellejaq or e.echelleimp, and each one casts to float before setting, so part of the fraction is lost before the value reaches the control. The fix is to widen the members and the gaucheReel/hautReel/largeurReelle/hauteurReelle getters to double, drop the casts in this file, and drop the float casts at those call sites too. The header comment should then say that the value is kept as set. Rounding to whole pixels stays in one place: setGeometry with arrondi of twips over twips-per-pixel. The integer getters still round, so callers that use them see the same behaviour for whole-twip values.

A test should set a box of 675.5 twips and read 675.5 back. It should also check that a length divided by a scale keeps its fractional part. Jacket thumbnail placement is also being gathered into one shared routine, so its positions should probably be checked against the double-precision geometry as well.